The main window has no way to run the instrument's service operations. A technician cannot run a calibration or zero, cannot check the calibration history, and cannot watch live readings from the program. Today that means another tool or a manual procedure. A Service menu is wanted. It should be enabled only when an instrument is connected and the link is idle, the same rule Get follows. It should ask for any inputs an entry needs, and it should confirm before running anything destructive. Each run should report its outcome in the information pane. There should also be a live readings window that stops cleanly when the link is lost.

Today frmMain locks its actions and shows the progress dialog during transactions through BeginTransaction(captionId, messageId), and ApplyButtonStates enables each button from the idle flag and, for some such as cmdEnd, from buttons_ too. There is nothing for service work, such as calibration status, history or live polling. The window owns the link, the dialogs and the pane, so the service operations belong here. I plan to put them in their own source file, frm_main_service.cpp, so the main files stay readable. The header then needs a public RunService(ServiceOperation) and OpenLiveReadings, plus private helpers: BuildServiceMenu, AskServiceInputs, RunNextServiceStep, ServiceFinished and ReportServiceOutcome. ServiceOperation and ServiceRun can be forward-declared, with the run held in a unique_ptr, so the header does not pull in the service definitions.

Service steps have captions that do not come from the message catalogue, so I am adding a BeginTransaction overload that takes QStrings. The existing id-based overload will format its ids and forward to it, so there is only one copy of the dialog and busy logic. I am not adding new message ids for every service caption. The menu actions go in serviceActions_. ApplyButtonStates enables them on buttons_.get && idle, which means they behave exactly like Get and an operation can never start during another transaction. The live window is owned through a raw frmLive pointer, presumably parented to the main window. LinkLost has to stop its polling before the buttons are reset, or it would keep talking to a dead link.

Inputs come through the Dialogs abstraction: AskText, ShowTable, and SaveFile with a suggested name. That way tests can script the answers and run offscreen. Tests should pin down several things. The Service actions stay disabled when no instrument is connected and while busy. Cancelling an input or the destructive confirmation sends nothing. A multi-step run reports success or failure in the pane. A lost link stops live polling.